Linking a message base computes a subject key for every message. To do that it copies each header's NUL-padded subject into a new string, and it builds another upper-cased copy just to test for a "RE: " prefix. On large bases these per-message allocations add up. The keys should stay exactly the same, but computing them should not allocate.

Right now ByteRecord::Text walks the field from its offset for its width and stops at the first NUL. If there is none it takes the whole field, and either way it returns an owning std::string. Scan only hands that string to SubjectKey, which takes a std::string_view, so the copy is wasted. SubjectKey then runs UpperText on a four-character substring, which probably allocates again. I'll add a TextView that returns a string_view over the record's own bytes, found with the same NUL search. Text then just wraps TextView, so the cut-off rules live in one place. The view is valid only while the record lives. In Scan, the header outlives the SubjectKey call, so that is fine.

In SubjectKey I'll test the prefix character by character: UpperChar on the first two characters, then an exact ':' and ' '. That avoids building a temporary. The size check of at least 4 is unchanged. I still need to check that UpperChar upper-cases the same way UpperText does, so that mixed-case "Re: " keeps being stripped. Tests should pin down a field with no NUL (the full width is returned), a field with a NUL at the first position (empty), and matching CRC keys for "re: x", "RE: x" and "x". They should also cover a three-character subject, which must not be stripped.